Minterm expansion always stops at the fixed table capacity, so larger functions are refused. A user who asks for more room, for example with the CLI's --capacity option, still gets the same refusal. The limit on the canonical form should follow the capacity chosen for the run. The default should stay as it is.

Today TworzKanoniczna and its two paths, SciezkaLiterowa and SciezkaDziesietna, compare the group size, the running minterm count and the decimal list length against the constant PojemnoscTablicy. They return the fixed KomunikatZbytWieluMintermow. The combining pass in TablicaPomocnicza also checks against that constant. A run-time capacity therefore has no effect on any of them. I'll add a trailing std::size_t pojemnosc parameter that defaults to PojemnoscTablicy, so existing callers keep the same behaviour. Both paths will compare against it, and the refusal text will come from KomunikatMintermow(pojemnosc), which probably names the actual limit. The header needs granice.h for the default and cstddef for size_t. I'll also note in the header comment that the function handles one part of the input, without a ";", since don't-care states are split off earlier.

The edge cases are the bounds. The literal path refuses when m >= 31 or 1<<m exceeds the limit. The count check uses >, so exactly pojemnosc minterms still pass. The combining pass stops at >=. Callers must pass the chosen capacity through, and the CLI parsing of --capacity still needs a look. Tests should check that a function just over the default limit is accepted with a larger capacity, and that the refusal message reflects the limit in use.